In the table block of reports, each row prints its column values back to back. When a value such as a score has many digits it fills its whole field, and it runs into its neighbour, making the row unreadable. Adjacent values should always stay visibly separated, and ordinary rows should keep their current layout.

Right now REPORTTABLEBLOCK builds each row by appending XFIXSTR(x[c], p + 3, p) for every column up to KIND.COLUMNS. The only gap between values is whatever leading padding XFIXSTR adds inside its p + 3 width. That probably works for small numbers. But a score with many integer digits, or a negative sign, fills or overflows the field, and XFIXSTR probably does not truncate. Nothing then separates two adjacent numbers.

I will emit a literal blank before each value and narrow the formatted field to p + 2. A value that fits then takes the same p + 3 characters as before, so ordinary rows and their headers stay aligned. An overflowing value still has one guaranteed space before it. Simply widening the field would shift every column and still fail for a large enough number. A test should format a row with a very large score and check the values stay space-separated, and check that normal-sized values give unchanged output.